Listing serial ports opens every device with a fixed name just to check whether it is a serial port. That open raises its modem lines (DTR, RTS) and can reset whatever is attached. Building the port list should not disturb the connected hardware.

In MapPorts, each device with a fixed name that has a number not yet claimed or listed goes through IsSerialDevice. That function first checks with stat that the path is a character device. It then opens the device non-blocking to see whether it takes terminal settings. The open is the problem, because opening a tty raises DTR and RTS. These devices come from what the system already reports as serial ports, so the terminal-settings probe adds nothing except that side effect. I am splitting the stat half into IsCharacterDevice and using only that in this loop. I keep IsSerialDevice for its other callers, which probably still need the full check and still need a look.

The behaviour does change. A character device that is not a tty now gets mapped. In the test, the "ttyS2=null" entry points at such a device and would now appear, so I drop it from the row and rename the row "fixed names that are no device". The row keeps a regular file and a missing path, and both must still be rejected. A further test should probably confirm that a non-tty character device under a fixed name is mapped.